The in-game manual is only a set of page pictures, so screen-reader users get nothing from it except "Page 3 of 8". When they turn a page, Orca says nothing at all. The manual's words should be available to them, and each page turn should be spoken: which page is now shown and where that page starts, going by its heading.

At the moment the manual window keeps one SkinImage per page in Manual_Pages. Vid_Show_Page copies the chosen picture into im_page_top and only updates the accessible name to "Page n of 8". The left and right inputs call page->turnTo and redraw. Orca never hears the picture's new name because that picture never has the focus, so setting the description alone would not make a turn audible either. I will keep a text per page in Manual_Texts, read from the text file next to each page picture with a size limit. A file that cannot be read leaves an empty string, so that page simply has no description. The shown text becomes the picture's accessible description. For the spoken part, an AccessibleNotice is what Orca actually announces.

I will merge both turn handlers into a single turnBy(step). It announces only when the index really changed, because turning past either end is a no-op and should stay silent. The message is "Page n of 8" plus ". heading" when the text's first line is not empty. Tests can't easily listen to Orca, so I will store the last message and expose it through turnNews(). The tests should check the description after each key press, check that a blocked turn produces an empty message, and check that a missing, oversized or directory text file leaves the page without text and raises no error.